The colour-distance measure and the "glyph colour of a cell" probe exist only inside one test file's fixture, so other view tests cannot check text colours without copying them. Make both available from the shared view test support, so every test uses the same definition.

Right now one test file has its own file-local `Distance`, which sums the absolute red, green and blue channel differences. Its fixture has an `Ink` helper. `Ink` takes the cell's top-left pixel from `TextPosToPoint` as the background colour. It then scans `GetLineHeight` by `GetCharWidth` pixels and keeps the one farthest from that background. The support module already offers `Grab` and `CellColour` in the same free-function style, taking the view explicitly. Moving both helpers there fits that style, and other tests can call them without deriving from that fixture.

I keep the fixture's `Ink` member as a thin wrapper that passes `view` to `viewtest::Ink`, so existing call sites stay unchanged. `Near` still uses `Distance` with its 120 threshold, now resolved through `using namespace viewtest`. The support file needs `<cstdlib>` for `std::abs`. I also declare both helpers in the header. Behaviour should be identical: if a cell has no glyph pixels, `Ink` returns the background itself. The existing colour tests should still pass as they are.